Today a RegistryStore that was loaded earlier and changed since writes its whole text on Save. If another program changed the registry file in between, that change is silently undone. The lock only covers the write, not what the store thought it was replacing. Save should write only over the text the store read or last saved. If the file was changed meanwhile, it should refuse, leave the other program's change in place, and say so, naming the file. A store given its whole text on purpose should still replace the file outright.

Save today writes the store's whole text through a replacement file under the file's lock. Its own header comment admits that a store loaded earlier and changed since would take back what another program wrote meanwhile. Only Update avoids this, because it loads and writes inside one lock. Callers that load, change and save separately can lose someone else's write without any sign of it. I could route every caller through Update, but Save is public and a plain load-then-save is natural. So Save itself needs to compare the text.

I'll keep the file's text as Load read it, or as Save last wrote it, in a mutable optional, with "" meaning no file. Under the lock, Save reads the file again. If the text differs from what was kept, Save writes nothing and WriteFailure says "The registry file '…' was changed by another program since it was read; it stands with that change, and this store was not written over it", using the file's Windows path. SetText clears what was kept, so a whole text replaces the file unconditionally. A file that already holds the store's text needs no write. After a successful save, the kept text becomes the new text, so a second Save right after succeeds.

The test needs to pin down four things: the refusal and its message, that the file stays byte-for-byte as the other writer left it, that reloading lets the save go through and a repeat save still passes, and that SetText overwrites. It should also check that no ".tmp" files are left behind.